Changing a line's type on the form page sometimes keeps record details that no longer fit the new type. The clearing of details is only checked for a few type pairs, so a lookup line turned into text, integer or boolean could keep stale details. Every entry type reached from lookup should clear them, and the wanted outcome for each group boundary should be pinned.

The test table in TypeChangesBetweenGroupsClearTheDetails checks about one pair per group boundary. So a bug that only hits some members of a group goes unnoticed. Lookup to text, integer, real, letter, auto and boolean should all clear, and lookup to alphameric should not. I am gathering the "no lookup" type check (nil, plus fixed data through pause) and the list of cleared record details into one shared place. That way the form page, the commit clean-up and the simulator all use the same definition and cannot drift apart. The form page's type-change handling still needs a look, to make sure it uses that shared definition and does not keep its own copy.

The test should cover each entry type from lookup one by one, not just one of them, because a wrong range bound would only show at text or boolean. It should also cover both ends of the no-lookup range with pause to lookup and pause to boolean, plus counter to lookup. It should check pairs that must keep their details, such as alphameric to text and lookup to alphameric. With twenty cases, the table reads better with one case per line, so I am reformatting the existing entries too.